The editor's controls draw through a port interface, but that interface has no way to draw a circle outline and no way to render text once into a surface of its own and blit it later. Controls that need rings or static, pre-rendered labels therefore have to redraw their text every frame or do without. The engine-backed port and the scripted mouse port should offer both. Ports that cannot support these should keep working unchanged, and a port that cannot make a text surface should let the caller draw the text itself.

Today the engine port forwards lines, filled rects, rect outlines, and surface capture, put and release to the engine. ScriptedMousePort simply delegates each of these to the global engine port. There is nothing for an arc, and text only reaches the screen through DrawText each frame. The interface is gaining two new virtuals with harmless defaults: Arc does nothing, and TextSurface returns 0. Here I need real overrides in both the engine port and the scripted port so the new calls actually reach the engine.

Arc maps directly onto elDraw::DrawArc, passing the packed colour through. TextSurface goes to DrawTextToObject. That function takes separate RGB components for the text and for the background, so I unpack the 0x00BBGGRR background into bytes. The text colour, font name, size, bold flag and alignment come from the TextLook, with bold turned into style 1 or 0. While I'm here I'll write the byte extraction in RectOutline the same explicit int() way, so the two read alike.

DrawTextToObject returns 0 when the size is empty or no object can be made. I pass that 0 straight back, because the interface defines 0 as "draw it yourself". I must not turn it into an error.

ScriptedMousePort needs the matching declarations in the header, and the recording test port gets its own TextSurface, which can be made to refuse. Tests should pin down the fallback when no surface is returned, the background value handed over, and that surfaces from text are released like captured ones.